The plot engine currently exposes its whole state as public fields. User-chosen settings such as symbol size, label font, tie and region styles and tick options sit next to per-view state such as the plot page, page scale and view toggles, and next to paint results like the hit list and the count of cases plotted. Anything can write any of them. Users of the engine should read paint results and settings through a clear read-only surface, and the plot page should be a named kind instead of a bare number. Tests still need a deliberate way to set internal state.

Today the graphs tests poke straight into the engine. They write `graphs->Engine().FPlotPage = 2`, `FDefSymbSize`, `FViewLabels`, `FRegClosed` and so on. They read `FHitList[k]`, `FHitCount` and `FCasesPlotted` after a paint. Because every field is public, these tests and the settings dialog are coupled to the engine's layout. The magic number 2 stands for the triangular page and 0 for the single tetrahedron, and nothing in the type says so.

I'm regrouping the engine's state. The user-editable options move into one settings object, `FSettings`, which the engine reads internally as `FSettings.FDefSymbSize`, `FSettings.FLabelFont`, `FSettings.FUseCaseNumbers` and the rest. Per-view state like `FPlotPage`, `FPageScale`, `FViewLabels`, `FViewPoints` and `FViewDiagram` stays on the engine but goes private. Paint results get const accessors: `HitList()`, `HitCount()`, `CasesPlotted()` and `ApexPoints()`, plus a const `Settings()` for reads. The plot page becomes an enumeration, so `FPlotPage == 2` turns into `ppTriangularPlot` and 0 into `ppSingleTetrahedron`. In `DrawSymbol` the label code also stops using a global `PlotSheet` and uses the engine's own `FPlotSheet`.

Tests still need to set private state to reach specific paint paths. I could add public setters for every field, but that would rebuild the same open surface under new names, and the dialog and the graphs window would start calling them. A different option is to make the test fixture a friend. Instead I'm adding one friend probe, `TPlotEngineProbe`, in a test-only header. Its static accessors return mutable references: `FPlotPage(e)`, `FPageScale(e)`, `FViewLabels(e)`, `FViewPoints(e)`, `FViewDiagram(e)` and `Settings(e)`. That keeps the production interface narrow, and every test write is plainly marked as reaching inside. Reads in assertions go through the public const accessors, for example `Engine().Settings().FDefSymbColor`, so the probe appears only where a test sets something.

There are a few details to keep. The chained assignment in the variable-inset test has to still work, so the probe's accessors must return references, not values. The probe's `Settings(e)` must hand out the same object the engine paints from, or writes like `FApexScale[2] = TApexScale{4, true}` would be lost silently. `BuildTickTables()` still has to be called after `FNumBaryTicks` or `FTypeOfMarks` change, because the tests depend on that explicit rebuild. I expect the label-font cache in `DrawSymbol` to keep working, since it compares against `FSettings.FLabelFont` and still notices the font size change in the symbol-label test.

Other code has to move with this. The settings dialog can no longer reach the engine through globals, so `TVX_Settings` now takes the engine in its constructor, and the settings test builds it as `TVX_Settings(nullptr, &graphs->Engine())`. The plot-engine unit test includes the probe header and switches to `ApexPoints()`. Any other code that writes engine fields directly probably needs a look too, and the header defining the page enumeration has to be visible to these tests.

The tests should pin down that behaviour is unchanged. Symbol labels should keep their text, position and scaled font size, "to beta" at (62, 40) and size 20 at page scale 2. The hit list entries and counts should stay as before: 2 and 3 hits, and 2 then 3 cases plotted with negatives on. The order of paint passes, the tick texts and the inset anchors on both the triangular and tetrahedral pages should also hold. Together these show that moving options into settings and giving the plot page a named type changes nothing on the canvas.